The grey run-length encoded 8-bit bitmap fixture, `greyRle8Bitmap`, is private to one test file. Other BMP tests now need the same picture, for example to check reading across backends and the new header-against-file checks. It should be shared rather than copied, so every test reads identical bytes.

This test file builds `greyRle8Bitmap` in its own anonymous namespace. It calls `bitmapHeaders` for a 4 x 2, 8-bit, compression-1 picture with a 256-entry grey palette, then appends a short run list: two 0x10 and two 0x80 on the bottom row, four 0xFF on the top. The shared image test header already holds `bitmapHeaders` and `bitmap24`. A second test that needs an RLE picture would otherwise need its own copy of these bytes, and the copies could drift apart.

I move the function unchanged into that header as an inline function, with a comment describing the picture. I delete it here, and this file now picks it up from the header. Keeping the bytes exactly the same matters, because existing tests compare decoded rows via `rowOf` against those values. Any new caller must include the shared header, and a quick search for other local copies is worthwhile. In the same header, `ImageTestFolder` now takes its folder from `freshTemporaryFolder`. The tests should keep pinning the decoded bottom and top rows.